JPEG decoding for RGB pictures currently makes an extra full pass over the finished picture to clear the fourth byte of each 0x00RRGGBB word, after the library has set it to 0xFF. The bitmap conversion then clears that byte again. For large pictures this means touching every pixel again after decoding. The decoder should hand back pictures whose unused byte is already zero. Callers such as the puzzle cutter can then take decoded pictures directly, without clearing them again, and decoding large pictures gets cheaper.

Right now DecodeJpegScaled, for non-CMYK input, has the library write straight into pic.pixels using the kWordOrder extended colour space. The library fills the fourth byte with 0xFF. Once StepReadRows and Destroy finish, a loop walks the whole vector and masks every word with 0x00FFFFFF. That second pass reads the entire picture back from memory after it has gone cold. The CMYK path fills a separate byte buffer and converts it afterwards, so it has nothing to clear.

I want to clear each row inside StepReadRows right after jpeg_read_scanlines returns, while the row is still warm in cache. I'll add a clearUnusedByte flag. The RGB path passes true and the CMYK path passes false, because its buffer holds raw component bytes, not words, and masking it would corrupt the data. I'll only mask when the call reports at least one row. For the word count I'll use rowBytes / sizeof(uint32_t), which fits because the RGB rowBytes is width * sizeof(uint32_t). Casting the row to uint32_t* is fine here since it points into pic.pixels. Once rows are cleared this way, the final loop over pic.pixels goes, and I'll update the comment near kWordOrder to say the byte is cleared row by row.

Another option is to keep the post-pass and just drop the clearing in Bitmap::FromPicture. That saves nothing on decode. A decoder-produced picture may as well come out clean from the start.

Elsewhere, Bitmap::FromPicture takes an UnusedByte argument so callers that know the byte is already clear can skip masking. The puzzle cutter probably relies on this for decoded pictures, and that still needs a check. The decode test should confirm that every pixel of the full, quarter-scaled and greyscale outputs has a zero top byte. The greyscale case matters because it goes through the same extended colour space. A build test should confirm that the framed picture and the preview the cutter makes match items 0 and 1 and their surfaces, so skipping the re-clear changes nothing visible.